Starting an analysis from the Analyse page runs the registered action directly. The address is not normalised, umlaut domains are not converted to their ASCII form, the internet connection is not checked and nothing is written to the activity log. While an analysis or crawl is running, its menu entries can also still start a second run over the same work files and report. Start should prepare and log each run, and the entries should wait until the running one ends.

Right now the controller registers the menu entries with `enable(entry.command)` and connects each `triggered` to switch the kind and start. Nothing disables those actions while a run is in progress. On the page side I am moving Start's shared steps into `start()`: adding the scheme, converting an umlaut domain to ASCII while the handler runs and restoring the typed text afterwards, the connection check, and the log line. The page has no access to the main form, so the controller has to supply the connection check and the log writer as callbacks. The connection check calls `CheckInternetConnection(form, form->connectionCheck())`. The log writer writes to `form->activityLog()` and has to tolerate a null log. Using callbacks keeps the page testable with stubs.

To lock the menu I connect each action to the page's `runActiveChanged` and call `setEnabled(!active)`. The page tracks its holders by name, so an onsite run and a crawl overlapping only release the entries when both have ended. A test should cover the address preparation, an aborted start when the connection fails, and the lock held by two holders.